When an import is killed partway through, it leaves its hidden temporary file (".NAME.importando-PID") in the destination folder for good, and nothing ever removes it. A later import into the same folder should clean up what dead imports left behind. The provisional file should also be named the same way other tools in the suite name theirs.

Today the DestinoTemporario constructor checks the folder and then builds a name of the form ".NAME.importando-PID", adding "-N" until it finds one that does not exist. That loop is enough to avoid collisions. The trouble is a run killed before its rename: its file, and probably SQLite's journal files next to it, stay in the folder for ever, because no one knows they are abandoned. The store-building tool now needs the same naming and the same cleanup, so I am moving the scheme into plataforma. NomeProvisorio builds the name with the task word, and RemoverProvisoriosAbandonados removes entries whose PID names no live process. It touches only regular files owned by this user and never those of live processes. Here both are called with "importando", so the name keeps its current shape.

The cleanup runs after VerificarPasta, so a bad folder is still reported first. It has to leave alone the files of a live import running in parallel, and those of another user's process (EPERM counts as alive). Tests should pin down three things. A leftover file with a dead PID, plus its -journal file, is removed. One with a live PID survives. The temporary name still comes out as ".NAME.importando-PID", with the numeric suffix when that name is taken.